The sleep-accuracy benchmark measures its own CPU time through a local helper that calls getrusage, a POSIX-only API. The benchmark cannot build on platforms without <sys/resource.h>, and any other benchmark wanting a process-CPU reading would have to copy the helper. I want process CPU time measured through a shared, portable benchmark utility. The benchmark should report the same counters as before.

Right now this benchmark defines a file-local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to seconds. Around the kSleeps ticks it reads this before and after and stores the difference in cpuUsed, next to the wall-clock time. The include of <sys/resource.h> ties the file to POSIX. Putting an #ifdef inside this file would keep the platform branching local, but every other benchmark would then need its own copy. So I'm moving the measurement into a shared header, cpu_seconds.h, exposing bench::processCpuSeconds(). This benchmark just calls it at both points, and the sys/resource include goes away.

The shared helper still needs writing, or checking, in the other file. It has to return user plus system seconds for the whole process as a double, matching the old semantics so that cpuUsed stays comparable. Per-platform it probably needs a Windows path via GetProcessTimes and the getrusage path elsewhere. The bench build target also needs to pick up the new header. The kSleeps and kExpectedSeconds logic, the starting tick() alignment and the counters stay untouched. A quick check: the helper should be monotonic and show a nonzero increase after a busy loop, and the benchmark's cpu counter should stay small relative to wall time when sleeping.